When a sync engine leaves a conflict copy next to a project, the other computer's save sits in the file and this computer's save sits in the copy. Taking the copy in today can drop one side's edits. A rename made on the other computer gets reverted to the old name, as if the copy had undone it. Both computers' edits should survive the merge.

TakeInConflictCopy currently looks up the base kept for the file through bases_.Base(path), parses it, and passes it as the common ancestor to MergeProjects. That base is no ancestor of the copy. The engine puts the other computer's save in the file and this one's in the copy. The base is therefore one side's own save, or the other side's once the file has loaded again. Against that base, a field one side changed looks like the other side deliberately changing it back, and the stale value wins. Example: the file renames task 3 to "Body copy" while the copy still holds "Copy" and adds task 4. The kept base probably matches one of them, so the rename reads as reverted.

I could try to find a truer ancestor, but nothing available here records one. Instead I pass nullptr and let MergeProjects match by id alone, using the timestamps already supplied. I should check that the no-base path keeps additions from both sides and prefers the newer document's change where they conflict. The test loads the file with the rename, drops in a Syncthing-named copy that adds "Menu" and keeps "Copy", waits for "Menu", and checks that "Body copy" stays and "Copy" does not come back.